In TJPEGImage, the test for "is the decoded bitmap still valid for the current scale and performance settings" is written out twice, in DIBNeeded and in AssignTo. If someone later adds a decode setting and updates only one copy, the two paths could silently disagree about whether a fresh decode is needed. Both paths should rely on a single definition of that condition, with no change in behaviour.

DIBNeeded and the TBitmap branch of AssignTo both check the same four things before deciding whether to decode: FBitmapValid, a non-null FBitmap, FDecodedScale equal to FScale, and FDecodedPerformance equal to FPerformance. DIBNeeded returns early when all four hold. AssignTo decodes into a scratch bitmap when FData is non-empty and they do not all hold. I want this condition in one place: a private const member, DecodedCurrent, declared next to Decode in the header with a comment saying that FBitmap holds FData decoded at the current Scale and Performance. It has to be const because AssignTo is const. A free lambda or a macro would also work, but a named member documents the invariant.

Each call site keeps its own FData.empty() handling. DIBNeeded still treats empty data first, and AssignTo still guards with !FData.empty(), so moving the condition does not change the order of checks. A test should confirm that a changed Scale or Performance still triggers a new decode in both paths. It should also confirm that an unchanged state reuses the cached bitmap.